The capture test that checks the audio stream after the first feed depends on reproducing the program's rand() sequence from a fixed seed. It assumes nothing but program start draws random numbers before the audio events. The parts' set-ups also draw from rand() for their speeds and shapes, so that assumption no longer holds, and any change to how many draws come first breaks the test. The test should still prove that each event mixes one hit, at one of the sixteen placements, into the decayed loop, and that the result is what is heard. It should not be tied to the exact random sequence.

Right now the test seeds std::srand with 0xface5718 and replays each event. It draws a sample index with rand() % sample_bank.count, then four bits that give an offset of 2500 times a value from 0 to 15. It places the hit into a 40000-sample buffer and mixes it into the loop as (3 * loop + placed) >> 2. Every stream sample from that present's heard_from up to the next one must then equal the replayed loop. This is only correct if the events' draws are exactly the ones after the seed. The effects' own set-ups now draw speeds and shapes from rand() as well, and they interleave with the event draws. The replay therefore goes wrong, and it would break again whenever an effect changes how many numbers it takes.

One option is to replay every effect's draws in the test. That would couple this test to every part's set-up order, which is already pinned down separately. I'd rather have the audio test find which event happened. There are only sample_bank.count hits (the comment says 16) and 16 places, so I can try every pair. For each pair I build the candidate loop the same way as before and keep the one whose output matches the stream. The check that the sound starts silent up to first_feed stays exactly as it is.

Different pairs can give the same audio for a while, so I filter cheaply first. A candidate has to differ from the current loop, which keeps the old promise that each event changes something. It also has to match the stream from `from` up to the smaller of `until` and from + 40000, which is one full loop period. Only after that do I check the whole range up to `until`, set found, and adopt the candidate as the new loop. The final event's range runs to stream.size(), and the min keeps the quick check bounded. I need <algorithm> for std::min.

The test should still fail clearly when no hit and place reproduce what was heard after a given present. So I use EXPECT_TRUE(found), with a message that names the present. Matching stays sample-exact: equality with candidate[(at - first_feed) % 40000]. Loosening the search must not loosen what counts as a correct mix.